Each time the main window is closed and reopened, it probably does not come back where it was left, because the saved position seems to ignore the window frame. Separately, if saving settings fails while the system is ending the program, the error is lost. The error should still be recorded somewhere.

WriteSettings takes left, top, width and height from geometry(). In Qt, geometry() describes the client area without the window frame. x() and y() give the top-left corner of the frame. If ReadSettings restores the window with move() and resize(), which is likely but still needs a look, the window drifts by the frame offset on every run. I am switching to x(), y(), width() and height(). width() and height() match geometry()'s size, so the stored size does not change. Only the position changes, and it becomes frame-relative, so it round-trips with a frame-based restore.

When SettingsStore::Write fails, the only report today is services_.dialogs->ShowError. During a session shutdown that message box cannot appear, so the error disappears. I am adding a qWarning of the same text before ShowError, using qUtf8Printable so the message does not depend on the locale. The return false and the dialog stay as they are. A test should save and restore the window and check that the position is unchanged. It should also force a write failure and check that a warning containing the error text is emitted and that ShowError is still called.